The catalog document and its window controller go by names like RoduvudeDadevizi and ZaroziveZodiroVirizidivi, whose meaning is unclear, and tests and tools have to include and construct them under those names. The types should carry names that say what they are, so readers can follow the print, layout and palette tests without guessing. Behaviour must stay the same.

This test fixture includes documents/RoduvudeDadevizi.h and documents/ZaroziveZodiroVirizidivi.h. In SetUp it makes a RoduvudeDadevizi through make_unique and a ZaroziveZodiroVirizidivi controller with new. It registers the controller with addWindowController and setDocument, and it keeps both as members. The names tell nothing about their roles. Elsewhere a window class named DurevedeDudiruVorudu is in the same state. The headers and classes are being renamed to CatalogDocument, CatalogWindowController and CatalogWindow, so every user has to follow. The choice is a direct rename, not a typedef alias. An alias would leave the unclear names in the headers and keep two spellings alive.

In this file only the includes, the construction calls and the member types change. The setup order and the settings calls stay as they are. The same edit has to reach the other test fixtures. That covers the palette, print-to-disk, commands and layout-sheet tests, the PhotoPanelDrag support tool, and anything that uses static members such as counterFilePath or enum values such as LayoutPanel through the class scope. The existing tests pin this down once they compile and pass unchanged. After that, a search for the old names should come back empty.